When a document has several signatures, checking revocation reads every OCSP response and CRL in the document's security store again for each signature. Stores often repeat the same item, and one large CRL can be slow to parse. Revocation checking should read each distinct store item once per certificate, whatever the number of signatures. The answers must stay exactly as they are now.

Today `consultar` takes a certificate, its issuer and spans of OCSP and CRL bytes, and parses each one with `respuesta_ocsp` or `respuesta_crl`. Callers probably pass the store's items together with the signature's own, so with N signatures the same store CRL is parsed N times, and once more for every copy a writer stored. I want a store object built once per document. It keeps borrowed views of each distinct item, dropping byte-identical duplicates in first-seen order. It also memoises the result per (certificate, issuer) pair in a mutable map. Per-signature items vary, so they stay outside the cache. A second `consultar` overload merges the cached store answer with the signature's own answer: covered if either covers it, revoked at the earlier time. It skips the parse when the signature brings no items. To share the core, I'll make it work on `Vista` spans. Callers of the old function still need a look so they switch over.

The test must pin down that the store route matches reading everything at once. That means a revoked certificate and a good one, each asked twice, with the CRL in the store, repeated in the store, only in the signature, in both, or nowhere.